The multistate test files each carry their own small helpers. The same trailer constant is copied into several files. There is hand-rolled snprintf formatting into a char buffer, local argument-appending helpers, and manual seeding of the random stream. A blocked-file run uses its own one-off entry point. Helpers with similar jobs also go by different names in different files, such as `from`, `after` and `histories`. All of this makes the tests harder to read and to keep consistent. The tests should draw on one common set of test-support helpers with clear names, and every expectation should stay exactly as it is.

In the multistate-corr test file I keep a private `kTrailer` string, pull in `<cstdio>` just so the theta rows can be built with `std::snprintf` into a 16-byte `cell` buffer, and call helpers named `from`, `histories` and `run_blocked`. The neighbouring psi/R, phi and stag-entry tests have the same pattern with their own copies. The trailer is duplicated, there are `with` and `after` helpers, and the stag-entry file has a hand-written `histories` parser. The duplication is the real problem. When the trailer or the pao layout changes, every file has to be fixed by hand, and the different names hide the fact that these are the same operations.

In this file I drop the local `kTrailer`. The shared support already used across the multistate tests should supply it, and I still need to confirm the header defines it with the same text. I also replace the snprintf loop with `stringf(" %5.2f", ...)`, which lets `<cstdio>` go. I rename the call sites to `from_marker` and `history_counts` so they match what the other files will use. The blocked run becomes `run_cli(args, "", blocking("occusim.tmp"))`. That turns the blocked file into an option of the ordinary runner instead of a separate entry point. I prefer that over keeping `run_blocked` as a wrapper, because then there is only one way to launch the CLI.

I considered leaving each file's helpers in place and only deduplicating the trailer. That would keep the naming inconsistent, and `histories` in stag-entry would still differ from the shared one. A single set is worth the extra churn. The other files change alongside. The psi/R test drops its local `with` and uses `planted(1)` instead of `SelectStream(0)` plus `PlantSeeds(1)`. I should check that `planted` selects stream 0 before planting, so the draw order the test mirrors stays exact. The phi test uses `with` for its argument lists, and stag-entry switches to `using namespace occusim::testing` and the shared history header.

No expectation text changes. The worked example still compares the same `num_srvys=1 N=100.000000` block and theta rows. The stochastic test still requires a total of 20000 and agreement with expected values. The refusal still expects status 1 and "error opening occusim.tmp". If these pass unchanged, that shows `stringf` formats each theta cell the same way the snprintf loop did. It also shows the shared trailer and history parser match the copies they replace.